Two things are inconsistent across the disk layers. Each layer decides for itself whether a last component of "." or ".." names only a relative folder. That rule applies on every platform and belongs with the rules, leaving a layer to flag only its own form, such as a Windows bare drive like "C:". GetFileVersion also reports failures through an outcome, while the other calls that read a file throw. This makes the failure text depend on each layer's wrapping.

Right now the Win32 layer sets `bare` from NamesRelativeFolder. That function is true for a last component of "." or "..", and also for a two-character path whose second character is ':'. The Posix layer sets `bare` from IsDotName and folds it into `folderOnly`. So the dot rule lives twice, once in each layer. I'm reducing the Win32 check to IsBareDrive and dropping `bare` from Posix, where `folderOnly` now comes from IsDotName directly. The dot check moves up into the rules layer as DotLast on the typed path. FileExists already consults `bare` and now consults DotLast too. The delete paths are being merged into one Delete helper, and it probably needs the same `bare || DotLast` refusal. I still need to check that part. The Place comment for `bare` changes to say it covers only a layer's own forms.

For FileVersion, each layer today catches Error and turns it into an Outcome, which GetFileVersion then rethrows through Fail. I'm making it return the string and throw. That puts it with the other whole-object calls at the end of Disk, and that header comment now counts three of them. It also takes the caller's `path`, so Posix names the typed path in errors rather than the native one. Win32 still resolves through Win32ExtendedPath to reach files beyond MAX_PATH. Tests should cover a few cases. FileExists on "x/." and "x/.." is false on both layers. "C:" is refused on Windows. A failing version read surfaces as an Error naming the typed path.